On X11, a drag, drawn menu or dialog that waits for the user runs a nested loop inside the host's idle call, so the host's own loop stalls until the user finishes. These waits should hand control back to the host between passes. Closing the frame must end any pending wait before close returns.

The platform frame interface has processEvents but nothing that hands control back to the host. CFrame::doIdleStuff always calls it and then runs the editor's idle during tracking, so every nested loop keeps running on the host's stack. That suits Win32 and the window-less layer, where the system's loop keeps the host going. It does not suit X11, where the host's idle is the only thing that moves the editor forward. I am adding two virtuals with neutral defaults so the other layers keep their behaviour. yieldToHost, false by default, lets the X11 layer suspend the event's work on a fiber and return. doIdleStuff must then skip its own processEvents and editor idle, because the host runs the editor's idle.

endModalStates, empty by default, gives CFrame::retire a way to end suspended work before close returns, alongside the existing menu cancel. Tests should cover three cases: a drag that spans host idles, a close during a suspended menu, and the fallback when no fiber stack is available.